The card-transfer benchmark's "ratio" and "ratio_deleting" counters lean on which copy runs first within a run. Runs alternate between the transfer going first and the plain copy going first, and whichever goes second tends to be faster, by several percent on a virtual machine. With nine runs the two orders also don't come out even. A single median over the mixed runs therefore favours whichever order happens to be picked. I want ratios that weigh both orders equally, so that the order advantage cancels out. I also want each order's result visible on its own, so the size of that advantage can be seen.

Today each iteration of BM_CardTransfer picks an order from `run % 2`, and `run` has already been incremented when the plain folder name is built. Odd counts run the transfer first and even counts run the plain copy first. Every run pushes plainRun / seconds into one `ratios` vector, and plainRun / (seconds + checkRun) into `deletingRatios`. At the end, `Median` of each vector becomes the "ratio" and "ratio_deleting" counters. With Iterations(9), one order gets five runs and the other four. The second copy in a run tends to be faster, and I take that to be warm caches or host write-back timing. So the median sits in whichever group it falls into and carries that group's bias. The result is that the reported ratio is skewed by the order rather than by the transfer.

I want to group the ratios by order first. I'll add a small struct holding two vectors, transferFirst and plainFirst, with an Add that takes the order flag. Its Balanced() returns the geometric mean of the two medians. The geometric mean is the right choice for ratios. If order multiplies the second copy's speed by some factor k, the transfer-first group's median is scaled by roughly 1/k and the plain-first group's by roughly k, so the product cancels k. An arithmetic mean would leave a small residual bias and would not be symmetric under inverting the ratio. I'll give the order flag a name, `transferFirst`, so the same value drives both the branch and the Add call, and the grouping can't drift from the actual order.

The obvious alternative is to stay with one median but make the counts even. That does not cancel the bias, because the median of a bimodal set of ratios is just the average of the two middle values, set by where the clusters' edges lie. Taking the median within each order keeps the robustness to stray runs that the per-run median was there for. The host's write-back of earlier runs still lands on whichever copy is running, and the per-order median keeps that noise out.

Iterations moves from 9 to 10 so each order gets five runs and an odd count, which gives each median a single middle value. The deleting ratio gets the same treatment, since the check is timed separately and shares the transfer's order. I'll also publish "ratio_transfer_first" and "ratio_plain_first" so the order effect itself shows up in the output, not only its cancelled result. I won't add separate per-order counters for the deleting ratio; one balanced figure is enough there. `<cmath>` is needed for std::sqrt. The header comment and the counter comment need rewording to describe the two orders and the geometric mean.

On edge cases: Median on an empty vector would index out of range. With a fixed iteration count of 10, both groups are always filled. But if someone runs the benchmark with a filter or changes the count to 1, one group could be empty, and that is probably worth a look later. The ratios are all positive since the times are positive, so the square root is well defined. The MB/s counters stay as summed totals and are unaffected by order.

To check this, I would confirm that the two per-order counters differ in the direction the comment claims, with the second runner faster. The balanced ratio should fall between them. Across repeated benchmark invocations, "ratio" should vary less than the old single median did.